Large parts of the main window can't be used from the keyboard. The "Open Recent Used File" submenu has no access key, and the numbered entries in it ("1 - saved.tsy" and so on) can't be picked with a key press. Menu items across the window should get mnemonics, so that people who don't use a mouse can open recent projects and other commands directly.

The recent-projects tests expect the submenu title to be the plain "Open Recent Used File" and the first entry to read "1 - saved.tsy". The `entry()` helper finds an entry by checking whether the action's text starts with "N - ". The menu is getting mnemonics: the submenu is now created as "Open &Recent Used File", and the list entries will probably get an ampersand before the number, like "&1 - saved.tsy". Once that happens, the prefix match in `entry()` stops finding anything. Every lookup returns nullptr, and the assertions turn into confusing failures instead of real checks.

I'll have `entry()` strip the '&' characters before comparing against the prefix, as the frame test already does for menu titles. That keeps the lookup tied to what the user sees, not to where the mark sits. I can't just add "&" to the prefix, because entries numbered 10 and up would probably carry no mark, or a different one. The exact-text assertions are another matter: I keep the raw text with the ampersand there, so the tests pin down both the submenu's access key and the numbered entry's accelerator. The check that `entry(4)` is null still holds, because stripping the marks doesn't make a missing entry appear.